The dialog that picks the columns written alongside each word has no Windows test, while the Qt side now checks it end to end. On Windows nothing confirms that each row's label and text box sit where the shared table puts them, or that a column after なし is disabled. Nothing confirms that OK hands the chosen kinds, fixed text and next number to the session and checks the menu item. The next-number box also cannot be addressed by id. I want a Windows test covering all of this, so the two front ends stay in step.

Today the companions dialog on Windows keeps its control ids private: kKindId and kTextId (301 and 311) live in an anonymous namespace in the dialog's source. The next-number edit box is created with id 0, so GetDlgItem cannot find it. A test can reach the window through main.companionsDialog().window(), but not the controls inside it. I want to write a test that drives the dialog the way a user would, and for that the ids have to be visible outside the dialog.

I'll move the ids into the dialog's header as kCompanionKindId, kCompanionTextId and a new kNextNumberId of 321. The source keeps its short local names as aliases, so its body hardly changes. The number box's creation gets kNextNumberId in place of 0. I could find controls by walking the children and matching class names and order, but that is brittle. Ids are how Win32 code already addresses dialog items, and 321 follows the pattern of one block per control kind.

The test reads everything from the form tables rather than hard-coding values. That means kCompanionsDialog.title for the caption and kCompanionRows for each row's label text and text-box rectangle. Positions are compared in twips divided by 15, the same conversion the other layout checks in this file probably rely on. The test also checks that each kind list holds std::size(kCompanionKinds) entries. That way a change to the shared table that the Windows dialog fails to follow shows up here.

Interaction is the tricky part. The test can't drive a modal loop from outside, so it posts messages before calling main.session().run(form::Command::Companions), and they are handled once the dialog runs. CB_SETCURSEL does not notify the parent by itself, so each selection is followed by a posted WM_COMMAND with CBN_SELCHANGE and the combo's handle. That is what makes the dialog update which controls are enabled. Text can't be set by posting WM_SETTEXT with a pointer into the test's stack in a way I'd trust, so I type it as WM_CHAR messages, both 山田 and the digit 7. The number box is first selected with EM_SETSEL so the 7 replaces whatever is there. Last comes a posted IDOK.

The edge cases are the enabling rules. Column 0 is set to 日時, which is not a fixed text, so its text box should be disabled. Column 1 is 固定の文字, so its text box is enabled. Column 2 follows a column that is not なし, so its kind list is enabled. Column 3 follows column 2, still なし, so it is disabled. Those checks run after run() returns, against the dialog's final state.

The test should then pin down the result. The session's companions hold DateTime in column 0 and FixedText with 山田 in column 1, and nextNumber is 7. The Companions menu item is checked, the dialog is hidden, and the main window is enabled again, so a modeless dialog that leaves its owner disabled would be caught. The test file needs the dialog header included to see the new ids.